TableIndexes::SchemaVersion runs before every write, and each time it prepares, steps and finalizes a fresh "PRAGMA schema_version" statement. On write-heavy tables that repeated compile is pure overhead. The version check should cost only a step and a reset per write, and it should still report failures as it does today.

Right now SchemaVersion calls sqlite3_prepare_v2 for "PRAGMA schema_version", steps it, and reads column 0 into *version, or -1 if no row came back. It then finalizes the statement. If the step did not return SQLITE_ROW, it fails with KCE_FILE_READ_FAILED, using the storage path and sqlite3_errmsg. Since it runs before every write, we recompile the same pragma on every write.

I'll keep the statement as a member, schemaVersionStmt_, in a unique_ptr whose deleter calls sqlite3_finalize. It is prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives a long time. After each step I reset it so it doesn't stay active between writes. This relies on TableIndexes being destroyed before the table's connection closes; that ordering probably needs a look. If preparing fails, the pointer stays null, rc carries the error, and the next call tries to prepare again. Stepping or resetting is guarded so we never touch a null statement. The error path and the -1 value stay the same. Tests should still cover appends and writes across many records, so the reused statement is stepped repeatedly.